The helper that starts another user's process, has it open a socket and keeps it open while a test inspects the result, exists only as a private class inside one pipe test file. Other tests that need a second user to hold a socket or file open cannot reuse it without copying it. It should be offered once from the shared test support code, with the same behaviour, so every test can use it and this file stops carrying its own copy.

Today the test file defines stranger locally. It takes a unix_user. hold() opens two pipes, ready_ and done_, and runs make_socket through test_support::run_as on a std::async thread. The child closes the ends it does not use, writes 'y' or 'n' depending on whether the fd is at least 0, and then blocks reading done_. The parent polls ready_ for up to 20000 ms and returns true only on 'y'. release() closes all four descriptors, which unblocks the child's read, and then waits on the future. The destructor calls release().

I am moving the class into test_support next to run_as, declared in the shared header, which now includes <future>. Its bodies move unchanged into the matching source file. Since the class holds raw descriptors and a future, I am also deleting the copy constructor and copy assignment; a copy would close the same fds twice. The comment now says it can hold "whatever make_socket opens", because callers may hand it a file rather than a socket. In this file a using-declaration for test_support::stranger keeps every call site as it is.

The ordering in release() has to stay: the descriptors close before the wait, or the child never returns. If pipe() fails, hold() returns false with no child started, and release() is still safe because the fds start at -1. The headers this file still needs, such as poll and future, probably need a check now that the class is gone. The existing pipe tests that use stranger should keep passing unchanged, and that is the main check that behaviour is preserved.